The multi-window example has no coverage among the tests that run the example programs the way a user would. Nothing checks that it opens its three windows, prints its introduction, draws each window in its intended style, and ends cleanly when ESC is pressed. It should be covered: the first window draws the sphere as lines and has a status bar, the second shades it flat, and the third shades it smooth in a window without a frame. Without such a test, a regression in any of these window styles would go unnoticed.

The file already runs examples through `ExampleRun`. It finds their windows with `FindWindowByTitle`, compares console text with `outputEndingWith`, grabs window contents with `CaptureShowing`, and ends them with `PostKey` before checking `exitCode`. The one interactive test today, the elevation grid one, sits alone in a suite called `ExampleSteps`. The multi-window program fits the same pattern, so I am putting both in one suite, `ExampleRuns`, named for running an example as a user would rather than for stepping. That rename only affects how the tests are grouped and filtered.

The three windows carry titles " Pexa Window: 1" to "3", so I look each one up by title with the same 20000 ms allowance the grid test uses. I fail with the title in the message if one never appears. Then I check the console text up to "Press ESC to terminate this example." exactly, starting with `kNoConsole` as the other examples do. I keep the run of blank lines before the final prompt, because they are part of what the program prints.

The visual claims are the tricky part. Exact pixel comparisons would break under any change in lighting or driver. So I reduce each capture to two numbers: how many pixels are bright, meaning all three channels are above 60, and how many distinct colours those bright pixels have. Counting distinct colours needs sorting and `std::unique`, so `<algorithm>` has to be included. A sphere drawn as lines covers far fewer bright pixels than a filled one, so window 1's count should be well under window 3's. Flat shading gives one colour per face, while smooth shading gives a gradient with many more values, so window 2's distinct-colour count should be well under window 3's. I compare with a factor of two in both cases to leave room for antialiasing and small differences in lighting. Before counting, I wait in `CaptureShowing` until white, red and green appear, so that I never count a window that has not painted yet.

For the status bar, I look for a `msctls_statusbar32` child of window 1 and require that window 2 has none. Reading the bar's text from another process is awkward, because the message that fetches the text writes into a buffer that would have to live in the example's address space. Asking for the text length needs no buffer. It is message WM_USER + 3 (SB_GETTEXTLENGTHA), and its LOWORD is the length. I compare that with the length of "This is status text". This confirms the text is set without any cross-process memory work.

For the frameless window, I mask the style with WS_POPUP | WS_CAPTION and expect only WS_POPUP. A captioned window would fail this, and so would a popup that somehow gained a caption.

Finally, the program claims ESC in any window ends it. I post ESC to the third window, not the first, because that is the least obvious case and the one most likely to be missed if only the main window handled keys. The test then expects exit code 0.